Several places read or write whole files on their own. They use raw open/fstat/read loops or iostreams, and each one handles limits, FIFOs and errors in its own way. Reading the package description should behave the same as before. A missing file, a directory, a FIFO, an oversized file or a read error must all count as "no file" without ever blocking. A file of exactly the size cap must still be accepted. The goal is one consistent behaviour and less duplicated low-level code.

Today ReadDescriptionFile opens the path with O_NONBLOCK so that a FIFO cannot hang the caller. It then refuses anything that fstat does not report as a regular file. It reads 16 KiB chunks and gives up once the total would pass kMaxDescriptionBytes. The test helpers and the fuzz replayer each carry their own whole-file reading code, written with iostreams. I plan to move all of them onto a shared platform::ReadWholeFile(path, cap, bytes) that returns a ReadFileStatus. The description reader then only checks for kOk and otherwise returns nullopt, before handing the bytes to DecodeTextFile. That lets me drop the fcntl, stat and unistd includes here. I will write down in a comment that every kind of failure collapses to "no file".

The shared reader needs a look to confirm it keeps the semantics that matter. It must not block on a FIFO, it must reject non-regular files, and the cap must be inclusive, so a file of exactly the cap size is accepted. A file that grows past the cap while being read should be refused just like a file that was too large from the start. The tests should pin down two things. First, a FIFO must be refused rather than waited on; I will add it next to the missing, folder and huge cases, and check that the output text stays unchanged. Second, a file of exactly kMaxDescriptionBytes must still read successfully.